A recording that is asked to start at a key frame opens its file at once, so the file can begin with frames that cannot be decoded on their own. The file should open at the first key frame, and the recording's start record should carry the file's start time.

Right now startRecording opens the file immediately whatever the start asks for. There it rewrites a control record's Timestamp to fileStartSeconds_ and its Microseconds to 0, so the file name and the record come from one clock reading. The path that already waits for a key frame is resume_: resumeInNewFile opens a file at the first key frame after a failed write. It writes next.firstEvent with its own timestamp. So I plan to send a key-frame start that arrives while not recording_ into resume_, with failedAtUs_ reset because no file has failed. I would rather reuse that path than add a second wait state. startRecording then returns true, since whether the file opens is only known at the key frame.

The catch is the first event. A resumed file continues an existing recording and must keep that recording's first event as it is. A new recording's control record must still take the file's time. I will move the rewrite into one helper, writeFirstEvent, which takes a newRecording flag. resumeInNewFile passes next.atKeyFrame, which probably tells a fresh key-frame start from a resume after a failure; that field still needs a look. Tests should cover three things. A key-frame start opens no file before the first key frame. Its control record's timestamp equals the file start seconds. A resume after a failed write keeps the original timestamp.